The USB pedal driver handles its listeners in a fragile way. It walks a plain array backwards by index. If a listener removes itself or another listener during a status, connect or MIDI callback, the walk can call some listener twice or skip one. DeviceSettings and the boot device need the same kind of care, and DeviceSettings carries its own hand-written walk to get it. The driver also subscribes to its settings only to do nothing with them, and its sample rate is a bare public field. I want listeners called last added first, reliably under re-entrant changes, and the driver's state kept behind its interface.

Today UsbDeviceDriver keeps a juce::Array<Listener*>. It adds with addIfNotAlreadyThere and notifies by counting down from the end with listeners[i] and a null check. The null check covers an index that runs off the end after a removal, but nothing else. Suppose a listener removes an entry below its own index. The entries between the removed one and the current one shift down, so the next step lands on the listener that was just called. DeviceSettings avoids this with a bespoke loop that re-finds the listener after each call. That works, but it is another piece of subtle index logic to keep in step. UsbBootDevice has the same bare array.

The cleanest fix is to use juce::ListenerList in all three places. As far as I know, it iterates newest first, ignores a duplicate add, and is built to let callbacks add and remove listeners mid-call. That is exactly the contract these classes want, so each notify collapses to a single listeners.call with a lambda. I won't write a fourth custom walk. MidiDevice is different: it promises first-added-first order, so it needs a forward-iterating list, and it is not a candidate for this one. I'll document the order in the header comments so callers know what to expect.

While in the driver, I'll drop the DeviceSettings::Listener base. Its settingsChanged is empty, so the registration in the constructor and destructor goes too. The class comment should say plainly that the driver does not yet react to its settings or report latency. I'll also make sampleRate private with setSampleRate and getSampleRate, keeping the 44100 default, and move the mode-range check in connect and requestMode into a single predicate. That means every place that writes driver->sampleRate directly has to switch to the setter, and I still need to find them. The audio callback should read the split flag through the controller's accessor. The primary client's deviceConnected call also changes signature and no longer takes the state, which needs a look in the client code.

Tests should pin several things down. Notifications run last added first. A listener that removes itself or an earlier listener mid-call neither causes a double call nor a skip. Adding the same listener twice still notifies it once. The sample rate getter starts at 44100 and reflects the setter. Finally, connect with an unrequestable mode just leaves the state at 0.